The grid is drawn at one fixed size, and every control sits at a fixed spot around it. On a large screen the cells stay small and hard to hit. On a small screen the window only scrolls, and the user cannot shrink the grid. I want the grid to zoom with Ctrl + wheel, Ctrl++ and Ctrl+-, and Ctrl+0 should pick the largest zoom the window shows whole. The other controls should follow the grid's size. When the window opens it should fit the screen, and the status line should report the zoom.

Right now every control gets a constant rectangle when it is made. The content widget has a fixed 810 by 600 size, which grows later for the Save button and the types panel. The picture has the surface's size, and the status line's rectangle also supplies the margin that FollowFocus and showEvent keep below a focused control. FitToScreen sizes the window to the content, bounded by the screen, and moves the window to the top left when it does not fit. None of this can change once the window is built, so zooming is impossible without first moving the geometry out of constants.

My plan is to make the layout a function of two values: the grid's logical side, which comes from the view's pitch and the device pixel ratio, and the panel width when the panel is visible. FrameLayout turns those two values into every rectangle plus the content size, and LayOut applies them. Place then only names a control. LayOut skips null pointers because the Save button, panel button, panel and Auto-many button are created after the first controls. The old margin below a focused control was the status height plus 8. I keep it as a plain constant of 53 so that focus following does not change.

To fit the screen I split the old FitToScreen. ScreenRoom gives the available geometry less room for the frame and title, and returns an invalid size when there is no screen. In that case I skip fitting and resize to the content as before. When there is room, FitFrame picks a pitch and a panel width. I cap it at the current pitch so that fitting never zooms in and a zoom the user chose survives when the panel toggles. After resizing I reset both scroll bars to the origin instead of moving the window. I also split AddSavingAndPanel into separate steps and then check the panel button last. That toggle probably drives the fit, so the first layout happens with the panel in place.

Zoom takes a number of steps. Zero means fit to the scroll viewport, capped at GridPitch::Maximum for this ratio, and it takes the panel width only when FitFrame returns a positive one. Any other value moves the pitch and clamps it between kMinimum and the maximum. The status line gives the percentage against the natural pitch and the screen pixels per cell, and names the keys. Ctrl+= is included as well, because the standard ZoomIn sequence often needs Shift. The view emits zoomed for Ctrl + wheel, and I connect it to the same slot.

Edge cases I see are a ratio other than 1, where the natural pitch and the maximum both change, and integer division in the percentage. Another is a viewport smaller than the smallest zoom, where FitFrame presumably returns kMinimum; I still need to check that. The header needs the new slots, panel_width_, and the static Name helper that the saving file uses. The Busy guard and AutoOnEvery belong to the Auto-many work alongside this.

The tests should stop building GridPitch from the ratio and read the view's pitch instead. The picture is now square, side by side. At a ratio of 1, the content should be 1142 by 600 and the bottom row should shift left to match, for example the path box at 8, 526 with width 431. At other ratios only the relationships should be asserted, because the fit depends on the screen. It also helps to check that zoom keys clamp at both ends and that Ctrl+0 fits the viewport.